The string table holds no text for the spam folder messages. There is no warning when Inbox is chosen as spam storage, no default "Spam" folder name, no tray popup text for new spam, and no warnings when the spam folder is missing or broken. The core and tray code need these texts so users see meaningful messages rather than empty strings.

Today the table holds the empty placeholder at 0, the rule-chain reasons from 211 up, and the "could not load spam mail base" text at 541 and 604. The new core refers to string IDs 129, 560, 561 and 583 for spam folder problems. The tray shows a popup count, and the default folder is named "Spam". None of those IDs are in the table, so looking them up probably gives nothing useful. I add 129, 150, 185, 560, 561 and 583 in numeric order, so the table stays sorted the way its entries already are.

I keep the wording as the callers expect. 185 holds a %u and a %s for the count and the plural suffix, so the tray code has to pass an unsigned value and a string, and I still need to check that it does. The double space in "Inbox as  spam" is odd, but I leave it as it is. Tests should check that each ID loads non-empty text, and that 185 formats "1 spam message" and "2 spam messages" correctly.